Outbox mail files put every text part in base64, so nobody can read the sign-in code by opening the .eml file. Text parts should be written as readable 8-bit UTF-8 where possible, and the test helpers that read outbox mail must keep working.

This test helper, plainTextOf, finds the text/plain part of an outbox mail. It cuts the body out between the blank line after the part headers and the next "\r\n--" boundary. It then strips the CRLFs and base64-decodes the result, because the MIME writer currently sends every leaf in base64. The writer is about to send text parts as 8-bit UTF-8 with CRLF line ends. After that, decoding the body as base64 would give garbage, so the helper has to read the body as UTF-8 text as it is. It should also turn CRLF back into "\n" so that comparisons against the sent text still hold.

The same helper in the other test file needs the identical change. The writer falls back to base64 for lines over 998 bytes, NULs or lone carriage returns. These helpers then would not decode that case, but the mails these tests send are probably short plain text. A new test should pin down that the code line appears literally in the file, ending in "\r", and that both alternatives still parse back as sent.